Several of the server-side tests each build their own sample watches. The recent-barks tests define a local start time and a spec helper, and the judge-setup tests hand-roll a watch that only the model can judge. Meanwhile a shared header already holds a sample watch and a start time, but it is named and described as a chat fixture. I want one common place for sample watches, named for what it now serves, used by every one of these tests. Fixture changes should then happen once, and the tests should stop drifting apart.

Right now the recent-barks tests carry an anonymous namespace with their own `t0` (1 March 2026, 09:00) and a `spec(id, command)` helper. That helper fills in a textAppears watch with target text "Done", a fixed region and a `createdAt` two hours before `t0`. The judge-setup tests have a `judged()` of their own: a stateReached watch "w_JUDGE1" whose command and target description are "the build finishes", with mode once, a baseline current text and its own region and date. The chat and privacy tests, and the watch-setup test, already include `chat_fixture.hpp`. That header has an inline `watch(id, type)` with textAppears as the default type, plus a `t0`. So there are three sources of sample watches that all describe much the same thing.

I'll rename that header to `cloud_samples.hpp`, since it now serves more than chat. I'll update its opening comment to say it holds watches as well as the loopback messenger link, and point every includer at the new name. The other choice is a second, separate header just for watches. I'd rather not, because `watch` and `t0` already live in the existing one and splitting them would leave two half-fixtures. `judged()` moves into the shared header and is built on top of `watch("w_JUDGE1", WatchType::stateReached)`, with the command and description set to "the build finishes". That way it inherits the common region and date instead of restating them. The judge-setup test drops its local copy, and its `std::chrono` using-directive, and pulls in `kestrove::testing::judged`.

The shared `judged()` will not set `mode` to once or give a baseline current text the way the local one did. I still need to check whether any judge-setup case reads those fields, or depends on a default mode being different. If one does, that case should set the field itself rather than have the shared sample grow it back.

In the recent-barks tests I'll swap `spec` for `watch` and use the shared `t0`. The first test depends on the older and newer barks for the same id being different specs, so it can prove the second `remember` replaced the first. The old helper made them differ by command. With `watch` I'll make them differ by type, anyChange against the default, which is still enough for the equality check on `r.spec(...)` to tell them apart. The numeric sample becomes `watch("w_BBBBBB", WatchType::numberCompare)` with `value` 200. It no longer sets its own command, which doesn't matter for the encode/decode round trip.

Every lifetime assertion in these tests is relative to `t0`, so the exact instant of the shared `t0` doesn't affect the hour-boundary checks at 3599 and 3600 seconds, the negative offset, or the future entry. The one exception is the centuries-old case. It relies on `t0` being far enough from 1700 to overflow a 64-bit nanosecond difference. The shared `t0` is probably also in 2026, but I'll confirm that rather than assume it.

No new tests are needed. The existing ones should pass unchanged in meaning. The old bark must be replaced by the newer one, the pruning must keep exactly the future, new and young entries, the JSON round trip must still compare equal, and old entries must stay stale. If a judge-setup case starts failing, that tells me it leaned on mode or baseline from its private sample.